On the login link, frames held in the playout buffer (DMRGateway jitter above zero) should go out to the repeater on a steady schedule. They should not depend on gaps in incoming traffic to the link socket. The watchdog should keep waking while no frame arrives.

Today `run_login_link` sets the socket receive timeout to `link_tick_ms()`. That is `PLAYOUT_TICK_MS` while `playout_on()` and `VOICE_TICK_MS` otherwise. As far as I can tell, `mmdvm_tick` runs when `receive_loop` wakes from that timeout. If datagrams keep arriving faster than the short playout tick, the timeout may rarely fire, so buffered frames come out late and unevenly. That needs confirming in `receive_loop`. Using the receive timeout as the pacing clock also ties it to socket traffic.

I'll split the two jobs. The receive timeout goes back to a fixed `VOICE_TICK_MS`, which still wakes the watchdog during silence. `receive_loop` gets a separate tick period: `PLAYOUT_TICK_MS` when `DMRGateway_jitter_ms > 0`, and -1 (no periodic tick) otherwise. `receive_loop` has to learn to fire the tick on that schedule even between datagrams. With no caller left, `link_tick_ms` and its declaration go. I still need to check that `DMRGateway_jitter_ms > 0` matches what `playout_on()` tests. Tests should pin two things: under a steady datagram stream with jitter set, `mmdvm_tick` still runs about every playout tick; with jitter off, ticks come only from the timeout.